In the oven minigame of the aquarium content, the generated burner-row strip is too wide. It runs past the right-hand side panel and draws over it. Each burner row should end left of the panel and still sit under every flame, so the screen reads cleanly.

Right now writeAquariums builds 2_5_1_mg_fier_line.tga with mgTray at 678 × 40. The game draws each burner row at x 61 at the picture's own size, so a 678-wide strip reaches x 739. The side panel starts at x 650, so the row overlaps it. The game decides placement and the asset decides extent, so the fix belongs here, in the generated width.

A width of 589 puts the right edge exactly at x 650. The flame middles stay within 87 to 559, so the strip still lies under every flame. I keep the height, the colour and the 255 value as they are. I'll leave a comment giving the x 61 origin and the flame bounds, so nobody widens the strip again. A test should load the generated strip and check two things: 61 plus its width is at most 650, and it covers the flame middles. That probably fits alongside the sight tests, where the header now mentions burner rows lying left of the side panel.